The extractor tests each keep their own copies of the same helpers: block sizes, failure collectors, descriptor counting, bitmap checks and little-endian reads. Many of these copies are guarded by platform conditionals. Leak checks on blocks and open files should also work the same way on every build instead of being compiled out or returning zero.

This helper file has a HostBlockSize that branches on _WIN32. It reads GlobalSize on Windows and a platform::BlockHeader size field elsewhere. LiveBlocks returns TestHooks().liveBlocks only when KORVO_HAS_PLATFORM_HOOKS is set, and otherwise returns 0, so leak checks silently pass on builds without the hooks. The stress test counts /proc/self/fd entries on non-Windows builds and gets 0 on Windows. The end-to-end tests call extractor_test::BlockSize and keep their own Le32 and bitmap comparisons.

I drop HostBlockSize, since callers can ask platform::GlobalSize directly. I make LiveBlocks read TestHooks unconditionally and add OpenFiles from TestHooks().openFiles. This probably means the hooks are now present on every build, which I still need to confirm. The stress test then uses OpenFiles and LiveBlocks. Its Failures struct moves to a shared failures header, and the end-to-end tests use shared bitmap and untouched helpers. A test should show that the file and block counts return to their starting values after Reload.